Entities added through AddToCurrentSpace go to model space by way of db->modelSpace(), and that block table record is never opened for write and never closed. The function should append the entity with model space properly opened and closed again, and free the entity on any failure.

Right now AddToCurrentSpace calls db->modelSpace() and appends the entity to that pointer straight away. It never opens the record with AcDb::kForWrite and never closes it. That breaks the usual open/close rule for database objects, so model space can probably stay open afterwards or get changed without write access. The same pattern shows up in the code that reads model space for the collector and in the slide export, and those are being moved to acdbOpenObject with modelSpaceId() and kForRead, then close().

Here I'll open model space by id for write. If that open fails, I'll delete the entity and return false, because nothing owns it yet. I'll keep the result of appendAcDbEntity, close the record whether the append worked or not, and then check the result, deleting the entity on failure just as the code does today. A test should check that after a successful add, model space can be opened again and the new id is valid. It should also check that a failed open or append returns false.